The modulation section's curve tabs give no feedback when the pointer passes over them. The tab digit stays in the inactive grey until clicked, so it is hard to tell which tabs are clickable. Hovered tabs should visibly change their label colour.

Today ModulationSelectorComponent::paint picks the label colour from the selection alone: activeLabelColour when selected, otherwise inactiveLabelColour. The component handles mouseDown to call onSelect, but it does not react to the pointer entering or leaving. So nothing tells it to repaint on hover. I will override mouseEnter and mouseExit to set a hovered flag and repaint. The colour choice moves into a small helper, so paint asks one place and the selected, hovered and idle cases are decided together. The flag, the helper and the two overrides also need declaring in the header. The exact hover colour still needs settling there, probably something between the inactive and active shades.

The stereo tab returns from paint before drawing any label, so hover has no visible effect on it. That is acceptable. A selected tab should keep its active colour whether hovered or not. For the host test, the pointer has to be moved off the tabs before the screenshot. Otherwise a hovered tab could skew the check that the selected digit shows in its curve's colour and the others in "Selector Inactive" grey.